When someone opens the page with the token in the query, the cookie we set is a session cookie, so it disappears when the browser session ends. A phone home-screen link, which opens without the token, then stops working. The token cookie should last about a year.

Today, when `HttpRouter::Route` sees `Access::GrantedByQuery`, it answers with a see-other redirect to the bare path. It sets `kTokenCookie` to `settings_.token` with HttpOnly, SameSite=Strict and Path=/, and sends no-store. The cookie has no Max-Age or Expires, so the browser treats it as a session cookie. On phones the session ends often, for example when the app is closed or memory is reclaimed. After that, a bookmarked or home-screen link has no token in the query and no cookie, and access fails.

The smallest fix is to add Max-Age=31536000 (a year) to the same Set-Cookie value and keep the other attributes as they are. I prefer Max-Age to Expires because it needs no date formatting and no clock. I'll update the comment to say why the cookie persists. A test should check that the Set-Cookie header on the query-granted redirect carries Max-Age=31536000 next to HttpOnly, SameSite=Strict and Path=/, and that the location and cache-control headers stay unchanged.